When the program's folder sits on a network file system such as NFS, a lock on a regular file only works if it matches how the file was opened. An exclusive lock needs a descriptor open for writing, and a shared lock needs one open for reading. Under that rule the program probably refuses changes with "замок файла не взят".

Every change should go through there as it does locally:
- the first start writing its dictionaries,
- 77 appending a list,
- 44 adding a word,
- 55+ writing a portrait,
- a start clearing temporaries that killed saves left behind.

A read-only lists file should be reported as unopenable, not as a lock failure.

The tests already run the program under a fault shim. That lets me imitate file-system behaviour without a real mount, so NFS lock semantics belong in the shim behind an environment switch, `MESK_SHIM_NFS_LOCKS=1`. The rule it enforces is the one NFS applies to byte-range locks. An exclusive lock is granted only through a descriptor open for writing. A shared lock is granted only through a descriptor open for reading. A real NFS mount in the test environment is not practical. A shim rule is deterministic and sits next to the other lock-failure scenarios already tested, such as the case where a lock cannot be had and the change is refused.

I still need to read the locking paths to see which descriptors they lock through. My guess is that some places lock a descriptor opened for a different purpose than the lock requires. Likely spots are an exclusive lock taken on a file opened only to read, or a lock taken on a side file opened with the wrong mode. Locally that goes unnoticed. Under the NFS rule it turns into the "замок файла не взят" refusal. Each path needs its own look:
- the first-start dictionary writing,
- the list append behind 77,
- the word addition behind 44,
- the portrait writing behind 55+,
- the startup sweep that deletes leftover temporaries.

The sweep is easy to forget because it runs before any command. To cover it, the test plants two temporaries before the second run, one beside the settings file and one beside a dictionary. Each is named with `mesk::TEMP_MARK` plus a suffix, and the test expects both to be gone afterwards.

The read-only case is the important edge. If the lock code opens for writing so it can take an exclusive lock, a 0444 lists file makes that open fail. The user must then see the existing "не могу создать или открыть файл списков" message, not a lock refusal. The file must also stay byte-for-byte unchanged. So the error classification has to tell an open failure apart from a lock failure. The test needs `<sys/stat.h>` for `chmod`. It probably assumes the tests do not run as root, since root would write through the mode bits anyway.

The test should pin down the following:
- All three runs exit with status 0.
- The first start writes the dictionary with exactly one "ПЕЧАТЬ СЛОВАРЯ" header and more than 900 entries.
- Neither the second run's output nor the read-only run's output contains "замок файла не взят".
- The list added through 77 is announced with "с именем 'testlist' добавлен" and its section "[testlist]:" appears in the lists file.
- The word added through 44 appears exactly once in the dictionary.
- The portrait file for 15.05.1990 Анна exists and carries its date.
- After the chmod, a further 77 attempt leaves the lists file untouched and reports the open failure rather than a lock failure.